The tool-state tests are split into several tiny cases that repeat the same setup and overlap. One only checks the empty starting state. Another checks that toggling kinds without a flag does nothing, and it builds its own fresh state just for that. I'd like these folded into the neighbouring scenarios so the file reads as a few complete stories, without losing any checked behaviour. Specifically: the empty start, the check mark following repeated toggles, and invalid kinds leaving the current tool alone. This matters because the suite is growing, and duplicated setup makes it harder to see what each test proves.

Today StartsWithoutTool builds a ToolState and asserts that currentTool() is NoTool and that CheckedCount is zero. ChoosingTheSameToolTwiceLeavesNone then toggles KindContactOpen on, off and on again, and checks the current tool, the flag and the count along the way. KindsWithoutAFlagAreIgnored builds yet another ToolState. It selects KindCoil, toggles ShapeEmpty and -1, and checks that KindCoil is still current and that flag(ShapeEmpty) and flag(-3) read zero. None of these exercises anything the others cannot reach from their own state.

The empty-start check fits naturally at the top of the toggle-twice test, since that test starts from a default ToolState anyway. The on/off sequence is the same pair of steps repeated, so I'll express it as a loop over two rounds. Each round toggles on and checks the tool, flag and count of one, then toggles off and checks NoTool and a zero count. This is slightly stronger than today: the second round now also verifies turning off again, where the current test stops after the third toggle.

The invalid-kind checks move to the end of AnotherToolTakesOverTheCheckMark. By then KindContactOpen is current and exactly one flag is checked, which is a more interesting place to show that ShapeEmpty and a negative kind are ignored. I could keep KindCoil as the tool in place, but that means an extra toggle purely for setup. Using whatever tool the scenario already left current gives the same proof. The edge cases stay the same: a real kind that has no flag (ShapeEmpty), a negative toggle (-1), and a negative flag lookup (-3). I'll add a short comment saying these kinds are ignored, because the assertion now sits inside a test whose name is about something else.

SelectingDoesNotToggle and the command tests stay as they are. This is the same tidying the other test files are getting, where small overlapping cases are merged into fuller ones. What the merged tests must pin down is unchanged: the default is no tool, toggling the same kind alternates between on and off with exactly one check mark when on, and out-of-range or flagless kinds neither change the current tool nor report a set flag.